Several sources in the sampler code no longer match the project's formatting rules. Some statements in the sample voice code run past the column limit: the pitch ratio and crossfade in start, the velocity factor in updateFilterSettings, the attack time in handOver, and the bypass gain in render. Other files have trailing comments aligned by hand and switch cases packed onto one line, which the formatter lays out differently. Running the formatter therefore produces a large noisy diff. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In SampleVoice::start, the pitch ratio is one long statement: a conditional on z.fixedTuning that otherwise calls approxPow2 on the key's distance from z.sampleNote. The crossfadeDb branch that scales z.crossfadeDown by that same distance is also one long line, and so is the filter.lowpassPosition assignment built from approxPower, z.lpFactorMax and z.lpCurve. The same holds for the vf velocity factor in updateFilterSettings, while bypassGain in render is already split, but after the equals sign rather than where the formatter breaks it. In handleHandOver, the envelope.attackTime expression is already split, but it breaks after the multiplication and aligns the continuation under the product, which is not how the formatter would place it. None of this is a logic problem. The lines were written or kept without going through the formatter, so the next person to format the file gets unrelated churn mixed into their change.

The cause is the same across the other sources. In the sample data holder header and the wave image info struct, trailing comments are padded to columns chosen by hand, and the formatter re-aligns them per block. In the sampled instrument, the kNoteOn and default cases sit on one line each. Also in the instrument, holdsNote's return is one long line, and countMatchingZones and recountActive have line breaks that the formatter places elsewhere. In the envelope follower, the bounded conversion to a sample count is a single long nested conditional.

I could hand-edit only the over-long lines, or loosen the formatter configuration so the current layout passes. Hand editing tends to drift from what the tool would produce, so the next run would touch the lines again. Loosening the configuration just to suit these files would weaken the rule for everyone. The cleanest route is to run the formatter over the affected files as they are and keep its output, with no semantic edits mixed in. That keeps the change easy to review as pure whitespace.

The thing to watch is that a re-wrap never changes meaning. The conditionals keep their grouping: the ratio stays 1.0f when fixedTuning is non-zero, crossfadeDb keeps its fallback of 0.0f, and the count conversion stays bounded at 2147483520 with its check against 1.0f. The comments carry important intent and must keep their text exactly, including the one about absurd unity notes keeping the step finite and the one about NaN or huge durations. Only their indentation may move. The case labels keep the same bodies and break and return. The switch must not gain fallthrough because of line splitting.

I probably also need to check the rest of the project for the same drift. Any file that the formatter would rewrite should be handled in the same sweep, so the whole tree is consistent afterwards rather than only the files I happened to open. Whether a formatting check runs automatically still needs a look. If one exists, it should pass once these files are settled.

For testing, the behaviour should be bit-for-bit unchanged. The existing voice and instrument tests should pass untouched, and any rendering comparisons should produce identical output. Beyond that, the check that really pins this down is running the formatter again over the touched files and confirming that it makes no further changes. If possible, also compare the compiled output before and after to confirm that only whitespace moved.